When I place scale marks on the picture, a double click drops a second mark on top of the first, because the view passes on no double click of its own. Separately, anything drawn over the picture can spill past the repainted area. The scale tool needs to see double clicks, and overlays need to stay inside the repainted region.

Right now ImageView passes on press, move, release and leave events, but it does not override mouseDoubleClickEvent. The second press of a double click therefore goes through the default handling. Probably Qt then delivers it as an ordinary press, so a mark-placing tool places a duplicate. I will add a MouseDoubleClick signal carrying the button and position, shaped like MouseUp, and emit it from mouseDoubleClickEvent. The window decides what a double click means. For the scale tool with the left button it becomes the tool's own double-click action. For every other tool it is forwarded as a mouse-down, so existing tools behave as before. Keeping the view unaware of tools keeps it generic.

In paintEvent, PaintOver now paints more than one layer: smart selection plus the scale marks. I will clip the painter to area before calling it, so overlays cannot draw outside the repainted region. A test should check that one double click leaves exactly one mark, and that other tools still see two presses.